When a field-by-field copy of section 4 walks the data, the sink that drops values can only signal yes or no. A refusal of compressed columns gives no reason. The copy should fail with a clear message that explains the refusal, matching how the rest of the code reports errors.

In copy_section4, the local Dropped sink implements Section4Sink with bool returns. take_values always returns true. take_columns returns false, and the caller probably turns that into some generic failure. The function already checks message.compressed_data up front and returns BufrError::text("a field by field copy takes uncompressed data"). The sink's refusal, though, carries no message. I am moving the Section4Sink interface to return Status, so Dropped has to follow. take_values returns Ok{}, and take_columns returns the same BufrError text as the early check, so either path reports one reason.

I considered leaving take_columns as a bare failure and relying only on the early check. That leaves the sink's own answer meaningless if the walker ever reaches it by another route. Every other Section4Sink implementation and the walker that calls these methods need a look so they propagate the Status instead of testing a bool. A test should confirm that copying compressed data fails with that message and that uncompressed copies still succeed.